Port and file failures are only partly worded in German: any reason outside a small fixed set shows the system's English text. A locked port, or a Qt port error without an errno, gets no words at all. Technicians should read every common port, file or network failure in their chosen language.

Today this header offers two ReasonText overloads. One takes the system's text and maps a handful of common reasons into the language: no such file, permission, busy, I/O error, hung up, no space, read-only file system, name too long. The other does the same for an errno. Anything else keeps the system's words. Matching on system text is brittle, because the wording depends on the platform and locale. Callers that hold an errno should use it directly. So I drop the text-based overload and keep the errno one. Its coverage widens to every reason met at a port, a file or a network link, and only a rare other errno falls back to the system's wording.

Two gaps remain. First, a port whose lock another program holds needs its own wording, so I add LockedText next to NotPresentText and HungUpText. Second, Qt sometimes reports a QSerialPort::SerialPortError with no errno behind it, so I add SerialErrorText, which words that kind and returns an empty string for no error. That means this header now includes QSerialPort. The message texts probably move to a shared Words table, as the error-line code elsewhere now does. Callers of the removed overload still need a look and should pass an errno. Tests should pin each mapped errno in both languages, the fallback for an unknown errno, LockedText, and SerialErrorText on NoError giving an empty string.